A records run can write a charge whose description the ledger later reads as a payment or credit, or ignores, so the account balance comes out wrong. The run should refuse such a charge with a clear reason, so everything it posts counts as a charge.

Right now `planRecordsRun` builds each charge's text inline: the run's reference, a space, then `grid.reference(row.rec)`. It passes that straight to `ledger::makeEntry`. The only checks before it are on the total's length. The balance code decides what an entry means from its text through `signOf`. For example, "Current Balance" comes back as `Sign::Ignore`, and anything that is not `Sign::Add` does not count as a charge. So a service description can turn a charge into something the balance treats differently. I add a ledger helper, `chargeTextProblem`, which runs `signOf` over the text and returns a message when the result is not `Add`. I also guard the Services tab save and the Billing screen's Change Service.

Those entry-point guards are not enough. Descriptions saved before them, or text that only misreads once the reference prefix is joined on, still reach the run. So I build the combined text once and check exactly that string. I refuse the whole run with "the service …" plus the helper's message, before any posting is made. Tests should pin down three things: a row whose combined text reads as non-`Add` gives a `RunProblem` and no postings, ordinary services still post, and the refusal text names the trimmed description.